In the view's cut, copy and paste code, calls into the document pass bare TRUE/FALSE flags. The trailing TRUE in the calls to SelectInArea, PasteKoumoku and InsertKouteiBlock says nothing at the call site about what it controls. The document layer is moving these flags to named choices. The view should say what it asks for, such as "select nodes on both sides" or "record undo", so that readers and reviewers can check it without opening each callee.

In CutOrCopy, when whole rows are taken, the view calls doc->SelectInArea(-1, firstRow, -1, lastRow, TRUE). OnEditPaste calls PasteKoumoku(row, column, TRUE) and InsertKouteiBlock(target, CTime(), TRUE). The document side now takes scoped enums instead of BOOL. The row operations pass AreaNodes::Either where they used FALSE, and PasteKoumoku takes a RecordUndo and derives its undo bool from it. The view's TRUE literals will no longer convert, so they have to become the named values. The old TRUE for SelectInArea corresponds to AreaNodes::Both, since FALSE became Either elsewhere. The two other TRUE flags become RecordUndo::Yes, which keeps paste recording undo as before.

RecordUndo is only forward-declared in the document header, so this file also needs the header that defines it, document/RecordUndo.h. I am not adding a BOOL overload or a default argument as a bridge. The point is that the compiler rejects any remaining bare flag. Behaviour should not change, so a test should check that cutting whole rows still selects the same objects and that a paste still undoes in one step.